The check that runs before a level starts says "not found" for an XML record that only an override archive supplies, even though the game itself reads that record fine. The replay harness adds levels this way, so those levels get turned away. The check should accept any record the archive can actually read by key.

Today XmlRecordProblem first calls IndexOf(key) on the archive and returns "not found" when that is negative. Only after that does it read the record's bytes under a TKilnAuthSession and try to parse them. Key reads already honour the archive overrides, but the index lookup probably reflects only the archive's own records. So a key that exists only in an override fails the check before any read happens. My fix is to try ReadMemStream(key, data) first, inside its own auth session. If it succeeds, I return an empty string when XMLFromBytes parses the data, and "does not parse" when it doesn't. The existing index path stays as the fallback for when the key read fails. I considered making IndexOf aware of overrides, but that would shift what indices mean for every caller.

One edge case is that a record supplied by an override but holding junk must still report "does not parse", not "not found". The `data` vector has to be declared before the new block so the later index path can still use it. The tests should pin three things. With overrides active, a valid override-only record like added.xml comes back clean. The override record new.xml, whose content "n" is not XML, reports "does not parse". After ClearArchiveOverrides, added.xml is "not found" again. The test file also needs the XmlLoad header so it can call the function.